The emulated-reader tests in this file set up their own world: a timestamped temp directory, the emulator CLI called in-process with the directory passed by hand, trace.log read and lowercased line by line, and a fixed count of reopen attempts. Other test files already share a common way to build an emulator world, run its commands and read its trace. This file should use that shared way too. Then trace checks would compare whole fields instead of finding substrings, waiting for a restarted reader would behave the same everywhere, and cleanup would not be done by hand.

Today SetUp builds a directory name under the temp path from the test name and a steady_clock stamp. It passes that path to "add" and to CreateEmulatorDevicePort, and TearDown removes it with remove_all. Emu calls emu::RunEmuCli with string streams and expects stderr to be empty. Every call site puts dir.string() as the second argument. TraceLines opens trace.log, lowercases each line because hex may come in either case, and the tests search the lines for substrings like "form=buffered" or "code=0x4d014". Reopen and OpenDm loop kReappearTries (8) times.

That substring matching is loose. "len=127" also matches "len=1270", and TraceCount copes by appending a space after the code, which quietly depends on field order and trailing layout. The shared world already returns parsed TraceLine values with Get and raw. Another test file uses World().TraceSince and sent[0].Get("form") on it, so comparing fields exactly is the established form. It also leaves case handling to the shared parser, though I should confirm that it normalises hex the way the old lowercasing did. Otherwise the cdb and code comparisons could break.

The fixture should own a CTempDir root and a CEmulatorWorld built from InProcessEmulator() and root.Path(). Member order matters here: root must be declared before world, since world is initialised from root.Path(). Then port and device come after, and TearDown resets them first, as it does now. Emu forwards to world.Run(args, nullptr, &errors) and keeps the empty-stderr expectation. The DIR argument disappears from every call: "add", "fault 0 sense 1", "fault 0 short 1", "fault 0 unopenable", "fault 1 fail-write 1", and the route-dm add. The port gets world.Dir().u8string(). The includes for filesystem, chrono, fstream, sstream, cctype and CEmuCli.h go away. EmulatorWorld.h, InProcessEmulator.h and ReaderReturn.h come in. I'm assuming ReaderReturn.h provides WaitForReader, and I need to check where CTempDir comes from; probably it comes through the world header.

For the reopen loops I'll use WaitForReader with a lambda and treat a nonzero return as success. That replaces the private retry constant with the project's shared policy for a reader that is gone for some enumerations after a restart. OpenDm's loop body becomes OpenFirstOpenable, which makes one attempt. It opens the class set and walks interfaces until a handle opens or the lookup stops returning Found. Then it closes the set once, on both paths, and builds the CVelDev only on success. This fixes the old shape, where CloseClassSet was called from two places. It also keeps the edge case where OpenClassSet returns null: that is just a failed attempt, and the waiter retries it.

In TraceShowsTheFormChosenByLength the checks become EXPECT_EQ on Get("form"), "len", "cdb", "code" and "dir", streaming line.raw on failure so the message still shows the whole trace line. TraceCount adds one for each line where Get("code") equals the code given. That removes the reliance on a trailing space.

The tests should still pin down what they did before. A 127-byte read goes buffered with the exact cdb, and a 128-byte read goes direct with code 0x4d014 and dir=in. A single sense fault fails the next read only. The fail-write retry produces exactly two 0x2d2130 requests. With exact field equality these checks become stricter, so any hidden mismatch in the trace format will now show up.